The music tests should cover only what the music step does during a level: alternating between two songs, repeating a single song, keeping the menu tune when there are no songs, and never writing a packed song outside the working folder. Today the file also checks the menu tune outside a level and the loading of an unpacked song from the player's own folder. The suite should be trimmed and its header comment should say exactly what it covers.

The file's header comment says it also covers playing the menu tune outside a level. The test `OutsideALevelTheMenuTuneReturnsAndTheLevelIntroStaysSilent` sets `InGame`, moves to `LevelIntroOpen`, and then calls `UpdateMusic`, expecting "Menu.mp3" to be looped and never written to disk. The end of `APackedSongNamedWithAFolderIsSkipped` also creates Songs/own.xm and checks that an unpacked song is loaded from where it lies and is kept. Neither check belongs to the in-level playlist behaviour that the rest of the file is about. The second one also creates a real folder in the test's working directory as a side effect of a test whose subject is something else.

I will drop that whole test and that tail, and rewrite the header comment to list only the in-level cases. The folder-named packed-song loop stays as it is, ending with its `CurrentSong` and no-escape checks. Other suites are being trimmed along the same lines. The options back-button sound test goes, and two save/load screen tests merge into one. I should check whether the menu tune after leaving a level and the loading of unpacked songs are still covered somewhere else. If they are not, that coverage is lost on purpose, and I should say so rather than assume it exists.

Nothing in production code changes here. What has to hold is that the remaining tests still compile. Helpers such as `Sounds()` may now be unused, so it is probably worth checking that no dead fixture code or unused include is left behind.